The arena's in-order allocation mode is a problem. Shared Lua states that load and free functions over and over, for example while a body text is edited thousands of times, keep taking fresh arena memory, because blocks taken in order never reuse released ones. The mapped arena size should stay flat under such churn, and the arena itself should go back to one simple allocation path.

Today the arena has two entry points, Allocate and AllocateInOrder. Both go through AllocateLines, and a `reuse` flag picks between them. AllocateInOrder skips the free lists and cuts blocks of up to GClasses lines from mpNext. That keeps consecutive blocks adjacent, but it means released blocks are never served to in-order callers. A shared state that reloads functions therefore keeps moving mpNext forward and maps new regions. I am moving in-order placement out of the arena and into the sandbox. There, a run is taken from the arena and cut into pieces, and it goes back to the arena as one block once every piece cut from it has been freed, so the same runs come back on the next load. The arena then needs only Allocate, with reuse always on. The in-order allocator class goes too, and LuaSharedFunction's Text switches to ParamArenaAllocator_cls.

In this test file, Churn stops mixing in AllocateInOrder calls. ReleasedBlockServesTheNextOfItsSize drops its in-order section, which tested that in-order blocks pass released ones by and sit next to each other, or are split only at a region boundary. That contract no longer belongs to the arena. The shared-state test should check that mapped bytes stay within one region over thousands of replacements.